When ringvale-line cannot reach the simulated line because the per-user runtime folder is unusable (for example, a file stands where the folder should be), it wrongly says no program has the line open. It should name the folder and what is wrong with it, so the user can fix it.

Right now runLineTool asks SimulatedLineProtocol::socketPath() for the socket path and tries to connect. If the path is empty, or the connection doesn't come up within 3000 ms, it prints "no program has the simulated line open". An empty path probably means the runtime folder could not be opened or made private. In that case the message points the user at RingvaleSvc when the real fault is the folder. AppPaths now exposes openRuntimeFolder(), and its problem text names the folder, its owner and mode, and what to do. So when the path is empty I ask for that problem. If it is non-empty, I print it with the "ringvale-line: " prefix and return kUnreachable. That is the exit code the tool probably already uses for the generic failure, so scripts see no change in status.

I do this only when the path is empty. A non-empty path that fails to connect still means nobody is listening. An empty path with no problem text also keeps the old message. ringvale-chan gets the same treatment. A test like its UnusableRuntimeFolderIsNamed should plant a file at runtimeFolder() and check that err contains "<folder> is a file".